Several source and test files have drifted from the project's formatting and naming conventions. There are over-long lines, misaligned trailing comments, and some functions and constants that do not follow the usual spelling. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In this test, the loop over the parameter and select blocks is a single range-for. Its header puts the structured binding and the braced initializer list of pairs on one line, and that line runs past the column limit the rest of the file keeps to. The loop itself is fine. It checks the 16-byte slot at the given offset, which is 71360 or 373216, plus 16 * (kId - 1), and it compares the first nine bytes against "BACKNAME" with a terminating zero. Only the layout is off.

I will break the header after the colon and indent the initializer list as a continuation line, which is how a formatter would wrap it. The pair values, the offsets and the QCOMPARE stay exactly as they are. Renaming or restructuring the loop would be churn with no gain. This sits alongside similar cleanups elsewhere, such as wrapped fuzzer lines and lower-camel adx function names. The existing test should still pass unchanged, because nothing it checks changes.